Several sync test fixtures each build their own SyncEngine downloaders by hand, wrapping the media download service's image and video calls in identical lambdas. The wiring to the real download service should be defined once and shared, so fixtures cannot drift apart and new tests get it for free.

Right now SyncFixture::SetUp fills a SyncEngine::Downloaders by hand. Its image and video members are lambdas that forward the url, target and progress callback to MediaDownloadService::instance().downloadImageWithProgress and downloadVideoWithProgress. The works-sync fixture repeats the same block in startWorksSync, with only a parameter name changed. Both then pass that struct to the SyncEngine constructor, each with its own upload gate: allowUpload here, and a constant true there. Since the only difference is the gate, I want one test-support helper that returns the real downloaders. Each fixture then passes the helper's result plus its own gate lambda. The media_download_service include moves into the helper, and each fixture includes the support header instead.

I keep the gate out of the helper. The fixtures really do differ there, and the helper should stay limited to the download wiring. Other fixtures that build the same lambdas probably exist and still need a look. No new test is needed, since behaviour should not change: the existing sync tests must still pass, which shows the helper forwards to the same two service calls with progress intact.